The USB link's messages stay in English whatever language the user picks. These include "USB Device found", "USB Device removed", the note that a device was found but this user may not open it, "no USB device … is connected", and "the system did not take the output report". The main window's other messages are becoming translatable through the language files, and these USB lines should follow the chosen language too. When a language file has no entry for one of them, the English text should appear exactly as it does today, placeholders included.

Right now every text in HidLink is written inline with QStringLiteral. Some are passed to text(), which puts a line in the log pane: the found, removed and refused messages. Others land in lastWriteError_: the not-connected message and the fallback when a write fails and device->writeError() is empty. The translation code reaches only widgets, the language file and the named program texts, so nothing in it can reach a string built on the spot inside this class. That is why these lines never change language.

The main window and FirmwareSender are moving to named program texts. Each carries a key and its English default, and the language code switches them to the current language, resetting to English first so a missing entry does not keep the previous language's wording. I want HidLink on the same mechanism rather than some private lookup. That way the USB lines live in the same Main.lng section as the rest of the program's own texts, and a translator sees them beside the others. I declare file-scope constants with keys UsbDeviceFound, UsbDeviceRemoved, UsbDeviceRefused, NoUsbDeviceConnected and UsbReportNotTaken. The English defaults stay character for character what the code says now. The constants are built once, but a language switch happens later, so the wording has to be looked up when the message is produced, not when the constant is created. I am relying on the shared type to resolve at use time; that is worth confirming in its implementation.

The placeholder cases need care. The refused message takes two string arguments, the device path and kRuleFile, and I can pass them to the text's own arg. The not-connected message formats kVendorId and kProductId as four-digit, zero-padded hex. For that I take the resolved QString first and keep the existing chained arg calls with width, base and fill. A translator must keep %1 and %2 in the refused and not-connected texts, or the path or IDs drop out; I cannot guard against that here. "USB Device removed" is emitted from two places, pollDevices and readFailed, and both should use the one constant so they cannot drift apart.

The text() helper takes a const QString&, so the constants have to convert to QString where they are passed. For the conditional in WriteReports, both branches must be QString, so the translated branch calls text() explicitly. Nothing about when messages are emitted changes: the refused_ bookkeeping, the polling, and the write loop stay as they are.

A test should check that with no language loaded each message reads exactly as before. That includes the hex-formatted vendor and product IDs and the refused message with its path and rule file. It should also check that after loading a file that translates, for example, UsbDeviceRemoved, both removal paths log the translated line, and that switching back to a language without that entry restores the English text.